During the expanded-structure build, "ProgressBar3" sits still while the horse table is being read and then races to the end once all the reading is done, so it tells the user nothing about real progress. The table and extract reading is also spread over worker threads in a way that makes failures and ordering harder to follow. I want the horse-table progress to advance as the table is actually processed, and the tables and this week's two extracts read in a plain, predictable order. Every input must still be read before any file is replaced, and a failed read must still leave all files untouched.

Right now `BuildExpandedStructure` hands `runOnThreads` a job count of `kTableParts + horseIds.size()`. The first three indices go to `loadTablePart`, which switches on the part: part 0 loads the sorted horse file and builds `horseById` with foal-order codes from `DamFoalList`, part 1 loads the week and package jockeys into `jockeyByCode`, and the default branch loads the sorted race file into `raceByKey`. The remaining indices load each listed horse's history. Only after all of that finishes does the code walk `1..tables.horses.count()` calling `setProgress` in a tight loop. That loop does no work, so the bar reports nothing while the table loads and then jumps to full. The comment admits it only copies the old "table read first" behaviour.

My plan is to bring back a single `loadTables` that runs on the calling thread before the histories. It loads the horses, builds `horseById` and calls `setProgress(host, shown, i, count)` inside that same loop, so "ProgressBar3" follows the real work. After that it loads the jockeys and the races. The histories stay on `runOnThreads`, now over `horseIds.size()` jobs with the index used directly, so the `kTableParts` offset and the `i < kTableParts` branch are no longer needed.

I could keep the parallel parts and post progress from part 0's worker. But that would call `host.progress` off the calling thread, and I would have to check whether `StageHost` allows that. Doing the table loads in order avoids that question entirely. It also gets rid of the switch-on-part structure. Its only reason to exist was to let three writers fill separate members of one shared `Tables` at the same time. The histories are the part whose count grows with the horse list, so they keep the threads.

The error behaviour has to stay the same. Before, `readErrors[0]` was rethrown first, then the rest in index order, so a table failure beat any history failure. Now `loadTables` throws before any history is read, which keeps that precedence. History failures are still rethrown for the first failing horse in list order. The `beforeWrites` check still comes after all reads, so no file is replaced when a read fails. One small difference: a jockey or race failure now also wins over history failures without any histories being read, and the old index order already gave it priority. Horse IDs rejected by `isHorseId` are still skipped, and their history stays empty.

The same kind of simplification applies in `runExpanded`. There the dam-list and horse-master extracts go through `runOnThreads(2, ...)` and are rethrown in order, dam list first. Calling `extractRecords` for the dam list and then for the horse master gives the same "dam list's first" failure order without threads. I need to drop the `common/work_pool.h` include there once nothing in that file uses `runOnThreads`. `threads` is still passed on for the history reads. I should also check whether `work_pool.h` is still needed in this file, and it probably is because of the history loads.

A test should confirm that `host.progress("ProgressBar3", ...)` is called with values that never decrease and end at 100 for a non-empty horse table. It should make an unreadable jockey or race file and a missing history together produce the table error, with no expanded or extract file changed. It should make an unreadable dam-list master be reported before an unreadable horse master. Finally, it should check that the first bad history in list order is the one reported.